The fiscal window registrations in registerFiscalWindows, along with several other source files, do not match the project's formatting style. Some lines run past the column limit and some case labels or lambdas are packed onto one line. Bring the code into line with the formatter so diffs stay clean and reviews are about content, not layout.

In registerFiscalWindows, the "ListagemdeVendas1" registration puts the key and the TVendaListFrm factory lambda on a single line. That line is probably past the column limit, since the similar entries beside it ("EntradaNotaMnu", "ListSaidaNotaMnu") already wrap the lambda onto a continuation line aligned under the first argument. The other files in this cleanup show the same drift: single-line case labels, compressed lambdas, function signatures wrapped even though they fit on one line, and initializer lists that need one element per line. All of this points to one formatter pass rather than manual edits.

So the fix is to wrap that call the same way its neighbours are wrapped, with no change to the key string or to the factory. "ListProdMnu" stays on one line, probably because it fits within the limit. Because the change is purely whitespace, behaviour is unchanged. The only check needed is that it still builds and that running the formatter again leaves the file untouched.